Comparing a large integer CFNumber with a floating-point CFNumber is wrong today. Values above 2^53 are rounded during the comparison, so 2^53 + 1 compares equal to the double 2^53 even though the two hash differently. INT64_MAX is reported equal to 2^63 as a double. Equality must hold exactly when the values are equal. Equal numbers must hash alike, so dictionaries look them up reliably. Comparison must stay antisymmetric.

At present CFNumberCompare handles two integers exactly. Any other pairing goes through asDouble, which turns the integer into a double. Above 2^53 that rounds, so the integer 2^53 + 1 ties with 9007199254740992.0. Meanwhile numberHash hashes the integer by its own value, so the two "equal" numbers land in different buckets. INT64_MAX rounds to 2^63 the same way. The numberHash cutoff also looks off: it takes integral doubles with fabs below 9.2e18 on the integer path. Integral doubles in [9.2e18, 2^63) can equal int64 values but still get hashed by their bits, probably breaking the hash contract for something like 9.22e18. I'll make that test the exact int64 range, [-2^63, 2^63).

For mixed comparison I won't widen to long double, since its precision is platform-dependent. Instead I'll compare exactly. A double that is NaN or at least 2^63 is treated as larger than the integer, and one below -2^63 as smaller. Otherwise I truncate the double, compare the integer with the truncated value as int64, and settle ties with the fractional part. The double-versus-integer case reuses this by negating the result. Tests should cover 2^53 + 1, 2^53 itself, 9.22e18, INT64_MAX against 2^63, and -3 against -3.5. They should check that equality is symmetric, that equal pairs hash alike, and that compare results are antisymmetric.